The local speed-test server produces every download slice on demand, one byte at a time. In a sanitizer build this per-byte work is slow enough that the server itself can set the measured download rate. The measurement then reflects our own test fixture rather than the client under test. The server needs to serve download data cheaply, so it never becomes the bottleneck. The bytes must stay identical at every offset, and the public surface of the class should not grow.

Today pumpOne asks downloadBytes(offset, allowed) for each chunk it writes. That function allocates a fresh QByteArray and walks it. For each 8-byte word it calls mixed() on the word index and then shifts out the needed bytes one by one with indexed writes. So every 8-byte word sent costs a hash, every byte costs a shift and a bounds-checked store, and the work runs again on every pump. Under a sanitizer that per-byte work adds up, so the server, not the client, sets the measured rate.

The body is a pure function of position and is capped at DownloadSize. So I can build it once, in a function-local static, and have pumpOne write straight from constData() + offset with the allowed length. Writing at a pointer offset is safe because allowed is already clamped to stopAt - offset. stopAt should never pass DownloadSize, but I should confirm that. Filling the buffer word by word with memcpy of qToLittleEndian(mixed(word)) gives the same byte order as the old shift-based extraction. The old code took byte k of the word from bits 8k, which is little-endian, so the bytes stay identical. This assumes DownloadSize is a multiple of 8, which I should check; otherwise the tail bytes would be left uninitialized. I chose this over keeping the chunk builder and only speeding it up, because any per-write generation still scales with bytes sent.

downloadBytes goes away from the header as well. Any test or caller that used it to check received data probably needs a new way to reproduce the expected bytes, which still needs a look. A test should confirm that downloaded content still matches the mixed() sequence at arbitrary offsets, including reads that start mid-word.